On the GTK backend, clicking the back button in a navigation controller's bar does nothing useful. The GTK button for each bar item only asks that item to run its action, and the back button has none of its own. The click should pop to the previous controller, the same as a user's tap on the bar, so that navigation works in GTK windows.

In syncBarItems, each bar item gets a GTK button. That button holds a Ref to the BarButtonItem and, on "clicked", delivers item->tap() on the main context. This is right for ordinary items. The navigation bar's back button is different: it belongs to the bar, and its tap has to pop rather than run an action. So the click lands on an item with nothing to do. I could give the back item a pop action when the bar creates it, but the bar already has tapBackButton(). Routing to that keeps one path for both the simulated tap and the GTK click. So the closure data becomes a small struct. It keeps the item, plus a Ref to the NavigationBar, but only when view_ is a NavigationBar and its backButton() is this very item. At delivery, if that Ref is set I call backOf->tapBackButton(), otherwise item->tap(). Holding the bar's Ref keeps it alive until the queued delivery runs. The destroy notify must delete the new struct type.

A test should push a second controller and find exactly one bar button. It should check that the button's width matches backButton()->frameInBar(), click it, and wait until topViewController() is the first controller again and its view is back in the widget tree.